When the learner picks one of the configuration-test findings, nothing on the canvas shows which devices or which subnet it is about. The findings should be marked visibly on the drawing, distinct from the red selection. The marks should disappear as soon as the network is edited, so they never point at stale objects. Each sent or failed message should also be written to the editor's message log.

Today TEditor::Bildzustand only hands the renderer the current component, cable and subnet, the mode and the rubber-band points. A chosen finding therefore cannot reach ZeichneBild at all. TBildzustand gains a list of marked devices and a marked subnet, so I fill them here. The finding's objects are held in Markierung, which records the StandWert at which it was taken. I copy them only while Markierung.Stand still equals StandWert, so any edit quietly drops the marks without a separate reset. Each device and the subnet also go through Lebend, because an object may have been deleted after the finding was made, and a dead one must be left out rather than drawn. Brace initialisation cannot fill the marks only under that condition, so I set the fields by name.

In the constructor I also attach ProtokollWert to the message list, and in the destructor I detach it, mirroring the Melder. The test script should choose a finding, check the marked device indices and the subnet index, then edit the network and check that the marks are gone.